The proxy bypass-list check and the file-name pattern matcher each carry their own copy of the same "*" wildcard matching loop. The only difference between them is how letter case is compared. Two hand-written copies of a backtracking matcher can drift apart, and a fix to one can be missed in the other. We want one shared wildcard matcher that both places use, with the case behaviour each needs left exactly as it is today.

Right now `bypassListCovers` calls a file-local `matchesWildcard`. It walks the pattern with one remembered "*" position and a resume point, and compares letters through `lowered`, so it always ignores case. `matchesFilePattern` in the file code runs the same greedy walk with one backtrack point. It compares through `sameCharacter`, which ignores case only under `_WIN32` and is exact elsewhere. Both loops end the same way: they skip trailing stars and require the whole pattern to be used up. The cause is simply duplication. The real variable is case sensitivity, so I am moving the matcher into a shared platform header, `platform/Wildcard.h`. It takes an explicit letter-case argument rather than a per-platform compile switch. The bypass list asks for case-insensitive matching everywhere, and the file matcher picks it per platform.

The local `lowered` and `sameCharacter` helpers go away. Only ASCII A–Z folding existed before, and the shared version should keep it that way. Tests should pin down several cases. Leading, trailing and repeated stars must work. An empty pattern must match only empty text. A pattern that runs out before the text must fail. "<local>" handling in the bypass list must stay untouched. Mixed-case host entries must still match, and file patterns must stay case-sensitive off Windows.